The test PDF writer cannot yet build the documents that new host and validation tests need. It always stores named destinations as a single flat leaf, so nothing can exercise a lookup through a tree of several levels with ranges, a tall chain of one-kid nodes, or a tree whose kids loop back. The deep bookmark chain it adds has no destinations. The outline can be damaged in two ways, but the root can never point to itself. The writer should be able to produce each of these, so the new lookup and validation behaviour can be pinned down by tests.

Today `addNamedDests` collects the names kept in the tree into a sorted `std::map`. If any exist, it appends them as string/value pairs to one array, wraps it in a dictionary under `/Names`, and hangs that indirect leaf off the catalog's `/Names /Dests`. `addChain` builds `depth` nested items titled "Level N", each with `/Parent` and linked into the root. None has a `/Dest`. `writePdf` can damage the outline with `NextLoop` or `FirstBackUp`, nothing more.

The host's `lookupDest` is moving off the engine's name lookup and onto its own bounded walk. The engine's lookup slows down badly on trees whose nodes have one kid each. The new walk needs fixtures that a single leaf can't supply: several levels with `/Limits` to prune on, names missing below, between and above the ranges, a tall chain of single-kid nodes, and a `/Kids` cycle. Validation is also gaining checks for outlines nested too deep and for a root that lists itself as its first child. Those need a chain whose items are otherwise valid, so depth is the only thing flagged. Items without a destination would probably raise their own problems. They also need a new damage kind.

For the tree, I describe the shape in `PdfSpec` as a `NameTreeShape` with three knobs and build it bottom-up in a `nameTree` helper. Leaves take at most `fanOut` pairs. Each level above groups at most `fanOut` nodes until one remains. A small `limitedNode` helper gives every node `/Limits` from the first name of its first child and the last name of its last child, so the ranges are right by construction. The last child is at `std::min(i + fanOut, level.size()) - 1`, which needs `<algorithm>`. Then `chainDepth` wrappers go on top, each with one kid and the overall first and last names. The root has its `/Limits` removed, since a tree root carries none. With `kidsLoop`, the lowest wrapper also lists the top as a kid. I could hand-write fixture bytes per test instead, but the builder already owns damage kinds and a chain depth, so extending it keeps the tests declarative.

Edge cases. When `fanOut` is 0 it falls back to `sorted.size()`, so one leaf holds everything. With no chain, that leaf becomes the root and loses `/Limits`, which matches today's output, so existing tests are untouched. `nameTree` assumes a non-empty map, and the caller already guards that. `kidsLoop` only acts when `chainDepth > 0`, because `lowest` is set on the first wrapper. With a depth of 1 the lowest node is the top itself, so it lists itself.

For the chain, `addChain` takes a `dest` and sets `/Dest` on each item when it isn't null. `writePdf` passes `destArray(..., spec.chainPage, "Fit", {})` when `chainPage >= 0`, otherwise null. The one array object is shared by every item, which is fine for a fixture. `RootFirstIsRoot` points the root's `/First` and `/Last` at the root itself. It is applied after the other damage kinds.

Tests should pin down lookups through a fan-out-2 tree of nine names: found names resolve to their pages, including one wrapped as `<< /D [...] >>`, and names outside or between ranges give -2. A missing name must be rejected quickly in both a deep chain and a looping one. Validation must report the root self-loop message and the depth limit at "Level 256".